The mail command's Parts bundle takes the main window, the dive tree and the dive details page as three separate references. Form1 already gathers these widgets together elsewhere, so the mail wiring repeats them, and each new consumer makes the same list again. The mail command should take the shared widget bundle Form1 already provides. Mailing a dive report should behave exactly as it does now.

Right now MailCommand::Parts holds a QWidget& window, a const DiveTreeView& tree and a TabForm1& diveDetails. The header forward-declares all three classes, and Form1::createChildren fills them from *this, *tv_1 and *tabForm1. mailDiveReport uses window as the parent for SMTPMail and for composer.Create. It reads the current item and the selected dive from tree, and calls diveDetails.SaveDive() so that unsaved edits to area and site reach the report. Form1 already exposes widgets(), which probably returns the same three objects bundled as a WindowWidgets. I'll put one WindowWidgets member in Parts and reach through parts.widgets. That is better than keeping three loose fields plus a bundle, because the widget set then gets named in one place.

The header has to include app/windowwidgets.h, and the forward declarations for DiveTreeView, QWidget and TabForm1 can go. The Parts comment should explain why each widget is there. I still need to check that WindowWidgets holds references, so the "each part outlives the command" promise keeps holding when it is copied into Parts. I also need to check that its tree member allows currentItem() and selectedDive(). A test should confirm that with no dive selected we still show the MAINFORM_STR232 stop message. It should also confirm that SaveDive runs before the report is built, and that the composer stays parented to the main window.